When a report column is too narrow for a number, the printed report can break it right after its minus sign, so a negative amount such as a currency total reads as a lone "-" on one line and the digits on the next. A number should break only where the column width forces it, with the sign kept on the first line together with its leading digits. Separately, I want it confirmed that the HTML and RTF exports, once opened in the word processor, show every text value whole and keep the program's page count and per-page footers.

Today, when a detail control can grow and its text is not empty, the layout fills `it.text` from `ValueText(value, c.outputFormat)` and calls `wrapInto` with the column's measure, width and grow flag. Every value goes through the same call with the same wrapping, whether it is a name, a path or a number. For text, breaking at word boundaries and falling back to breaking anywhere is right. For a negative number the minus is a break opportunity, so a value too wide for its column can end up with the sign alone on the first line and the digits below.

My fix is to pass a wrap mode to `wrapInto` based on the kind of value. A small `isNumber` helper checks the QVariant's type (Int, UInt, LongLong, ULongLong, Double, Float). Numbers get `QTextOption::WrapAnywhere`, and everything else keeps `WrapAtWordBoundaryOrAnywhere`. With WrapAnywhere the break falls where the width runs out, so the sign stays with the first digits. I considered swapping the hyphen-minus for a non-breaking character instead. That would change the text itself, and exports and comparisons expect the printed string to equal the formatted value. Choosing by type also keeps text that only looks numeric, such as the zero-padded Zip or the Phone values, on word wrapping, which is what I want for those.

The currency case needs a check. Cost prints as "-$922,337,203,685.47", and it only takes the numeric path if its QVariant arrives as one of those numeric types, probably Double. The test covers it next to a double and an integer column. Dates, booleans and strings are unaffected.

For `numbersKeepTheirSign` I set each column to a very wide negative value, choose six fields so the columns are narrow, and print to the recording printer. On the first page, every item whose text equals the printed form must span more than one line, and its lines joined must give back the exact text. That must happen three times, once per fixture record. I also export a PDF and check that pdftotext's bounding-box output contains no word that is just "-".

The word-processor tests need fixture data with real variety, so `valueRows` inserts records from 4 up to a chosen last one. They carry long names, paths with a right-to-left file name, addresses, two-line notes, and one over-wide token in record 4. `converted` runs soffice once for a batch of files, using a throwaway user profile under a temporary directory, and returns the output names. In `valuesReadWholeInTheWordProcessor`, each stored value of six text columns must appear as a whole line in the converted text of both the HTML and the RTF, after zero-width spaces are stripped. Those spaces are where the layout broke the over-wide word in the HTML. The count I expect is 6 × 21 values plus 13 from the first three records.

`pagesInTheWordProcessor` builds four reports: short rows, nine fields with notes, twelve fields, and a very long title. For each one I record the preview's page count, which must be more than three, and export both formats. All eight files are converted to PDF in one run, and each PDF must have exactly that many pages, each with "Page N Of M" in it. Another test drops its explicit 30000 timeout for `loPdf`, which probably means the helper's default is now long enough for it. I still need to check that.